When the program starts with a catalog file on the command line and that file cannot be read (for example, it does not exist), the failure is reported, but the empty start-up catalog is still marked as modified. It probably also gets a checkpoint, as if something had been opened. The user is then asked to save changes they never made. A failed open should leave the start-up catalog exactly as it was: unmodified, still the new unnamed file, and with no checkpoint. The error, naming the file, should still reach the user.

Right now Session::openCommandLineFile wraps the crvn branch in a try block. It catches Error, passes the message to host_.showError, and then carries on as if the open had worked. It calls catalog_.markModified() and reselects the remembered node. Because the exception is swallowed, CatalogLifecycle::openCommandLineFile cannot tell failure from success. It probably goes on to write its checkpoint, which is what the successful case in the test expects, with one on disk.

I will drop the try/catch in Session and let the Error from openCatalogFile leave the function before setCurrentFile and markModified run. This is simpler than adding a success flag or a modified-state rollback. The catalog is never touched on that path, so nothing needs undoing. I will put a short comment there saying that an unreadable file stops at that point. Whoever calls the lifecycle at start-up now has to catch the Error and show its message. That caller still needs a look so the message is not lost, and so the exception does not escape the event loop. The lifecycle's own checkpoint step should be skipped naturally, because the exception unwinds through it. I should confirm it does not run in a finally-like path. Files whose suffix is not crvn keep the current behaviour: they are still marked modified.

The test for the missing file changes from inspecting host.errors to expecting an Error whose message contains "missing.crvn". It records a failure if no exception comes. After the throw it pins down four things: the tree still shows only "<Группа>", the current name is still Session::kNewFileName, isModified() is false, and there are zero checkpoints on disk. While editing the file I will also reflow a couple of long lines in the never-saved test to match the formatter.